When this server ends a WebSocket connection by sending its own close frame, it drops the TCP socket at once. The peer gets no chance to answer the close and often sees a reset, not a clean closing handshake. The server should keep reading until the peer closes or the close timeout runs out.

Right now OnServerExecuteEvent waits for data using DoPassWait's timeout. If the connection is gone or GetDisconnected is set, it clears the input and closes the IO handler. The other side of the change makes DoDisconnect send a close frame first when this side initiates for a fault or with CleanDisconnect. In that case it half-closes the write side and records a linger deadline from CloseTimeOut. The server loop has to honour that deadline. Otherwise it closes the socket on the next pass and undoes the linger. So on a disconnected connection I return without closing while connection->Lingers() holds. The input is still cleared, since nothing read after our close matters.

DoPassWait needs the same fix. A disconnected connection should wait only for LingerTimeLeft(), clamped to INT32_MAX. It must not use the Enabled or read-timeout deadlines. LingerTimeLeft drops to 0 once the peer closes, the handler is no longer Opened, or the deadline passes. After that the next pass falls through to io.Close(). Tests should check that the peer receives the close frame and the socket stays open until the peer's FIN. They should also check that a silent peer is dropped after CloseTimeOut, and that answering a received close still closes at once.